Today, when the test driver is attached, the kit's message boxes are never really shown. A hook answers them in place of the box. So the tests never go through the box's own modal loop, and they never see what happens while it runs: deferred closes, forms released mid-action, widgets being freed. We want every box to appear for real while the driver is attached, even on a screenless platform, and to be answered by keys the driver presses. The driver should be told when each box opens and what answer it gave.

Right now show_box checks hook_slot() first, and when a hook is installed it returns that hook's answer before any QMessageBox exists. Without a hook, a headless platform records the box as unscripted and returns the fallback, which is No for a question and Ok otherwise. Only then does a real box run exec(). A hooked box skips exec() entirely, so tests never touch the code paths the new activation tests care about, such as a form released from its own menu item that then shows a box whose loop carries out the close.

I'll replace the single answering function with a watcher that has two callbacks. The opened callback receives the record and the box pointer before exec(), so the driver can aim keystrokes at that box. The closed callback hears the answer afterward. Answering from the driver through the real box keeps the window system's path honest, which a shortcut return would not. The headless fallback must now apply only when no watcher is present, because with a watcher the box is shown offscreen and the driver closes it.

One edge case is that the scenario may end while the box is up and clear the watcher. So after exec() I re-read detail::watcher() instead of trusting the reference taken earlier. That reference is to the static slot, but its closed member may have been reset. The header and the driver have to switch to set_message_watcher. Tests should pin down that answers still reach the code, and that released forms and widgets outlive the running action.